When a pending launch cannot be counted, the fold loses it without a trace. This happens when its id is unusable or the table has no room for a new door. Callers need to know a launch went uncounted so they can tally such losses and report them instead of dropping them silently.

Today record_launch and record_launch_indexed return void. They simply return early when countable_id rejects the id (a CR or LF in the cut id, for instance), or when find_or_add_door or add_door hands back nullptr. The fold in begin_fold calls record_launch_indexed for each decoded pending file and then pushes the name into fold.taken either way. So a launch that was never counted still has its pending file consumed, and nothing records that it was lost. I want both functions to return bool: false on those early exits, true once count_launch has run. The fold can then bump a dropped counter, reset to zero in begin_pending_fold. That is probably meant to feed the new system-log line, rate-limited with once_an_hour.

I could keep void and have callers compare the table count or record fields before and after, but that is fragile and duplicates the rules inside. A return value keeps the rule in one place. A count pinned at INT32_MAX still counts as recorded, so it returns true. The header comments need to say what true means. Other callers of these functions still need a look, though ignoring the bool keeps them compiling. Tests should check false for an id with a newline and for a full table, and true for a normal and for a saturated count. They should also check that the fold's dropped counter tracks the falses.